The upload relay test measures how many bytes have been relayed by copying every frame the fake PBX has received, and it does this on every poll of a large upload. That copying competes with the sender it is trying to observe. The test should count relayed bytes cheaply. When it times out, it should report how far the upload got.

Right now the predicate passed to PumpUntil in UploadWaitsInTheBrowserNotInTheProgram zeroes `relayed`, calls server.Frames(), and adds frame.size() - 1 for each frame. Frames() returns the vector by value under the fake control's lock, so every loop turn copies the whole upload and holds the lock while it does. That is the same lock the sender thread needs to record each block, so the check slows the thing it measures. The predicate also recomputes AsRelayed(request).size() on every turn. The UploadProgress test sums frames the same way.

I'll keep a running payload count in the fake control, updated where each frame is appended. I skip zero-length blocks so the minus-one for the type byte cannot underflow. A wrapper on the server exposes that count, and both tests use it. I'll compute the expected total once before the pump. The test should still require exactly the full request, and on timeout its message should print the relayed count against the whole.